A top-level window's caption, position and visibility lag behind its model. They only update when something triggers a global refresh sweep, which the close and activation paths have to request by hand. The window should follow its model's changes directly and immediately, without relying on a global polling hub.

Right now WindowHost registers itself with ViewHub and exposes a public refresh(). That function compares window_.revision() against shownRevision_ and bails out when nothing has moved. closeEvent and changeEvent then call ViewHub::refreshAll() after queryClose() and activate(), because the model may have changed underneath them. closeEvent also patches shownRevision_ by hand after hiding the window. That is polling with bookkeeping in every place that touches the model. If some code path forgets refreshAll, the window shows stale state.

Instead, I'll connect the engine::Control::changed signal of window_ to a private slot, showWindowModel, and call it once in the constructor. With that in place, the revision gate, shownRevision_, the ViewHub include and add/remove calls, and the refreshAll calls in closeEvent and changeEvent can all go, and refresh() no longer needs to be public. The shownLeft_/shownTop_ check has to stay. It keeps the window from being moved back over the user's drag when only the caption changes. I still need to check that no other caller uses refresh(). A test should change the caption or visibility in the model and see the host follow without any refresh call. It should also check that a user move survives an unrelated model change.